Bad values in settings files are used without any check today. A negative or overflowing window width, a zero field of view, or a far plane set before the near plane gets through to the renderer with no warning. The game should report each unusable value clearly on the console and go on with the default.

Today the application reads the window size with static_cast<int>(GetInteger(...)), which quietly truncates something like 2147483648. It reads fov, near and far with GetReal, and nothing checks the results. Callers now check values through WindowSettings and CameraSettings, and each of those needs one shared way to say "this value is unusable, falling back". So I am adding a reporting helper to the settings header next to loadSettings. It takes an output stream, the path, the reader, the section, the key and the default's text. Passing the stream lets tests capture the output, and having the caller format the default keeps the helper free of types.

The report prints the raw stored text, not the parsed number, so the player sees exactly what they wrote. One edge case: inih joins a repeated key's values with line feeds, so I cut the value at the first '\n' to keep the report on one line. That matches the first value, which is the one look-ups convert. Tests should pin the exact message text, including for paths given on the command line.